After a stream set is applied, the device table and the stream page treat the values the page stored into a device as if they were that device's settings. This holds even when the device never answered, its login failed, or it refused the set. The device can then be picked as the template for the next set with settings it never held. The table and the template should reflect only what each device has actually answered in a query or accepted in a set. A device that has told us nothing should show blank stream columns and should never become a template.

Right now `TakeTemplate` copies `StreamKind`, `StreamFrameRateText`, `StreamCodecText`, `StreamBitrate`, `StreamBitrateMode` and `StreamResolutionText` straight from the device. In `OnClickSet` under `IsKQNetRoad()`, the first device's same fields, except `StreamKind` and plus `StreamBitrateLevel`, fill `m_template`. Those fields double as the inputs a set copies into each device before sending. So when a login fails or the set is refused, the device still carries the page's values. The table cells then show them as the device's, and the template takes them too. The cause is that one set of fields serves both as "what to send" and as "what the device holds".

Clearing the inputs after a failure would lose the values the next set needs. So I keep the inputs as they are and rely on a separate held record on `DeviceInfo` that records only what the device answered or accepted. That record is updated on a successful query and, after a set, only when the device took the set. `TakeTemplate` returns early when the held record is not known, so a silent device never overwrites the template. The KQNet branch of `OnClickSet` reads the first device's held values in the same way. The table cells switch to the held values as well, and the bitrate cell is empty when nothing is known. Whether other callers of the old accessors also mean "held" probably needs a look.

Tests should pin three things. A query fills the held record from the answer, and a field the answer omits stays as it was known to be, not as the page's text. A KQNet set holds the record as sent, even when the requested resolution matched no entry and so differs from the page's text. A failed query or set leaves the record unknown and empty.